The test helper that lets pending events run for a while, so windows lay out and paint, misbehaves when it is called while events are already being processed, for example from inside a modal dialog. It should drain events and idle work cleanly and leave the library's error log clean.

Settle currently loops until its deadline. Each pass calls wxTheApp->ProcessPendingEvents, dispatches whatever the active event loop has pending (looking up wxEventLoopBase::GetActive again on every check), and then calls wxYield before sleeping 5 ms. wxYield is probably the problem. When Settle runs inside a handler that is already yielding or inside a nested modal loop, a recursive yield probably makes wxWidgets complain. That pollutes the errors the tests collect in LoggedErrors, and the re-entrancy can also reorder work. Yield's real value here is dispatching and idle processing. I can do both directly: fetch the active loop once, drain it with Pending and Dispatch, process pending events, then call ProcessIdle so idle-driven layout and UI updates still happen. The explicit wx/app.h and wx/time.h includes cover wxTheApp and wxGetLocalTimeMillis.

Edge case: the old code tolerated a null active loop, but the cached pointer now needs an active loop whenever Settle is called. I should confirm every caller runs inside one. A test should call Settle from within a shown dialog and check that LoggedErrors stays empty.